Memory taken with VirtualAlloc has no owner among our Windows scoped helpers, so every caller has to free it by hand and can leak it on an early return. I want a scoped holder for such a region that gives the whole reservation back to the system when it goes out of scope. A test must prove that every page is freed.

Our Windows RAII helpers cover kernel handles through ScopedHandle, COM pointers and generic scoped values. ScopedHandle's test checks that the handle really closes once its scope ends. Nothing comparable exists for VirtualAlloc regions, so I am adding a ScopedVirtualMemory in its own scoped_memory header. It will probably sit on the existing scoped_generic machinery, with null as the empty value. The catch is how the region is released. VirtualFree with MEM_DECOMMIT leaves the address range reserved. MEM_RELEASE only accepts the base address together with a size of zero. Storing a size next to the pointer would add a way to get it wrong, so the holder keeps only the base and always releases with size zero.

The test should prove the release really happened, not just that the destructor ran. I reserve and commit three 64 KiB granules, which is more than one allocation unit, so freeing only part of the region would show up. Inside the scope I check with VirtualQuery that the state is MEM_COMMIT. After the scope the state must be MEM_FREE, not MEM_RESERVE. RegionSize must be at least the three granules. I use greater-or-equal because the freed range can merge with free space next to it.